Food search in the menu index runs on every keystroke, and with a large catalogue it is slower than it should be. The index keeps per-entry lists of words and stems as separate strings, and the candidate loop fills and sorts full hit records. Search should get noticeably cheaper while returning exactly the same hits in the same order: score descending, ties by collation rank, with the same scores and the same "approximate" marking. The common case, where the only filter is "active", matters most. Memory per entry should drop too.

Right now each IndexEntry carries `words` and `word_stems`, two vectors of std::string built in MakeEntry. Word-mode scoring walks every word of a candidate for every stem, comparing whole strings. Every candidate also goes through PassesFilters, which reads the full entry. Hits collect as SearchHit records in `full` and get a partial_sort with a two-field comparator, score and then `entry->rank`. The cost is heap-scattered strings plus many cache misses on entries, even for entries that end up not scoring.

I'll pack the words into index-level arrays instead. `word_text_` holds every word back to back. `key_words_` holds offset, size and stem size for each word, because a stem is always a prefix of its word. `word_starts_` gives each entry's slice. Along with these I keep a per-entry bitmask of word initials, using the same char-bit scheme as BitsOf, so I'm factoring that out into CharBit. Stems are never empty. If no word of the entry starts with the stem's first letter, the stem scores 1 with no loop, and inside the loop I skip any word whose first byte differs. A word counts as exact when it equals the token, or when its first stem_size bytes equal the stem. That should match the old `word_stems[w] == stem` only if Stem(word) really is that prefix, and I need to confirm that in Stem. The "starts with stems[0]" bonus can read the packed `keys_` slice. It differs from the entry key only where the key has a NUL, and no stem contains one. The phrase bonus is already known from `matched` when some stem among the first 64 equals the phrase.

Filtering gets a fast path. When kind, group, product_only, species and a table other than "todas" are all absent, `active_[e]` decides. Otherwise the full PassesFilters runs. I have to double-check that PassesFilters with no other filter set reduces to exactly the active check, including how it treats the "todas" table, or the results will shift.

For ordering I encode each hit as a uint64: (0xFFFFFFFF − score) in the high half and the rank in the low half. A plain integer partial_sort then gives score descending and rank ascending. Ranks are unique, so the order is total. Rank() now fills `ranks_` and `by_rank_` so I can map back to entries. Scores are non-negative ints well under 2^32, so the subtraction can't wrap. Only the kept hits become SearchHit. The approximate flag is now per search instead of per hit. That is equivalent, because the word loop stops at the first pass that yields anything, so every hit comes from the same `needed` pass. Other modes leave approximate false.

Other work follows from this. Add() builds the packed word data, the initials and `active_`, and sets the new `position`. Since entries_ is a vector, position equals its index. The header drops `words`/`word_stems` and gains `position` and an `entries()` accessor. Anything else that read `entry.words` needs a look. I also need to check that Extend keeps `ranks_`/`by_rank_` fresh by calling Rank again. Contains adds a single-byte find for one-letter needles, and StartsWith gets an early first-byte check.

Tests should pin results against the previous behaviour on a varied catalogue. That means exact, stem and prefix word matches, with words that start with the same letter but score differently. It means one-word and multi-word queries, including phrases equal to a stem, and more than 64 stems. It should cover the half-match fallback with the approximate flag, and ties broken by collation rank, including duplicate keys in load order. Each filter should be tried alone and with the table set to "todas" and to a real table, plus inactive entries and keys containing NUL.